In dialogs built from resource templates, a group box is only a frame drawn behind the controls that sit inside it. Screen readers get no grouping for those controls. They get no names for fields and lists, which should come from their labels. A label's mnemonic does not lead to the field after it. Dialogs should expose this structure properly for accessibility.

Today BuildControls puts both BUTTON/BS_GROUPBOX and STATIC/SS_BLACKFRAME items into the frames list and lowers each of them, so both are only visual. After the controls are built and placed, I want a pass that reparents the controls lying inside a group box into it. The same pass names edits and lists after their preceding static label and sends a static text's mnemonic to the next tab stop. That pass is GroupAndNameControls(host). It runs after the frames are lowered, because it needs every widget built and given its final geometry. Group boxes must leave the frames list, or they would be lowered behind the very children they are about to hold. Black frames stay behind their contents as before.

Elsewhere, radio buttons need a screen-reader role. That is set up once in SetUpProgram through InstallAccessibleRoles, before any control is made, so the role does not depend on this builder. Tests should check three things. A checkbox inside a group box ends up a child of it at the same on-screen position. An edit takes its accessible name from the label before it. The label's mnemonic moves focus to the next WS_TABSTOP control. Hidden or disabled controls inside a group also probably need a look.